When a FOR-conditioned index tag holds an entry for a record that its condition excludes, the entry check still passes as long as the key matches. Such entries are damage, because a build would never make them. The check should report the index as damaged in that case.

Today CheckEntry rebuilds the key from the record image through tag.key->MakeKey, clearing it if that fails. It then forms the stored key with FormKeyInto and throws CdxError only when that stored key differs from at.Key(). It never looks at tag.condition. A tag with a FOR clause can therefore hold an entry whose key is right but whose record the condition leaves out. That can happen, for example, when an entry from another tag's tree with the same key ends up here. A build would never have made that entry, yet the check accepts it.

I plan to evaluate tag.condition with EvaluateLogical on the same record bytes and context, and to treat the record as in the tag only when the condition reads true. If the evaluation fails, I count the record as out. I fold that result into the same CdxError, so the message stays the same. I also pull the reinterpret_cast into one local so that both calls share it, and I update the header comment to mention the FOR condition. A test should build a conditioned tag, plant an entry for an excluded record that carries the right key, and expect the error. It should also confirm that unconditioned tags still pass.